Texts that phones send to FerryLantern only show up as entries in the transfer list, and the user has to copy each one by hand. Users want an opt-in setting that puts every received text on the clipboard the moment it arrives. It should stay off unless chosen and persist between runs.

The preferences header holds one key constant per persisted setting, each with a comment giving its type and default, such as notificationsEnabled and keepRunningInTray. It also has a matching default constant for when a key is absent. Nothing there covers what happens to received text. I add a key, copyReceivedTextToClipboard, with a bool default of false. Automatic copying overwrites whatever the user had on the clipboard, so it has to be opt-in. I follow the existing pattern instead of keeping the value somewhere ad hoc, so that UserPreferences can read it through value() with the default and store it the same way as the other settings.

Several other pieces need to change with it. UserPreferences needs a getter and a setter, and the setter emits a change signal only when the value actually differs. The settings view needs a checkbox that stays in sync with that signal, using a signal blocker to avoid feedback loops. ContentView should copy to the clipboard only when the preference is on and the record actually carries text.

The test should pin down a few things. The setting starts false. Clicking the switch turns the preference on. Setting the preference back to false unchecks the switch.